On some answer sheets the problem texts run out of their column into the next one, or off the right edge of the page. It happens whenever the texts get long: circled numbers with any kind of blank box, the x100 mode, two-digit problems with remainders, or 80 problems that were drawn and then shown after the count item was changed to 9. The problems are drawn at one fixed height no matter how wide their texts are. Every text should stay inside its column and on the page, at the preview size and on an A4 page alike.

Right now `MakePrint` sets the problem font height to `scaler.ScaleCoord(16)` before the texts exist. It then builds them with `MakeProblemTexts` and lays them out with `DrawProblemGrid`. A text of b bytes at height h is about b·h/2 wide. So a 9-byte text like 84÷4＝21 just fits in a 72-pixel room at 16. A circled-number text with an answer in a box runs to 12 bytes and does not fit. Eighty problems drawn under the count item of 9 are worse: eight columns at a step of 37 leave only 34 pixels. The cause is a height that ignores text width.

The fix belongs in the renderer. `MakePrint` should make the texts first and then ask `ProblemCellHeight` for the largest height at which the widest drawn text still ends before the next column and, in the last column, on the page. The grid and `MakePrint` unit tests check that arithmetic exactly. Those tests trust the b·h/2 model, though, and real glyphs in a real font could still be wider than that. So in this image test file I want a check on actual pixels.

I could measure text extents through Qt, but then the test would just repeat the arithmetic. Instead I replay the recorded canvas calls onto a `QtSheetCanvas`. I skip the header's four texts and the white page rectangle. Each problem text is moved so that its column's bound lands on the left edge of a strip of its own. The bound is the next column's x, or the page width after the last column. Painting is clipped to that strip, so any ink in a strip has crossed its bound. Moving by whole pixels leaves each glyph's pixels unchanged, so nothing from resampling can hide an overrun or fake one. The strip is `ScaleCoord(8)` wide, half a cell. A text that runs on must leave ink within half a cell of its bound, because no gap between two characters' ink is that wide. Columns are the distinct x values of the problem texts, sorted. The vertical extent runs from the first row's top to the last row's y plus the current font height.

The sheets to cover are the widest ones. I use `DanMask` 0x3FE, random order and `rgNum` on. The variants are the dividend box, the divisor box, the mixed box, `MGroup` 2 for hundreds and `Amari` 6 for remainders. Each variant runs over every count item from 0 to 13. Each also gets a sheet drawn under item 11 whose options then switch to item 0. That is the mismatched case with eight narrow columns. Sheet names are now built at run time, so `Sheet::name` and `MakeSheet` need `std::string` instead of `const char*`. `ColumnsOf` uses `std::numeric_limits`, so `<limits>` has to be included.

I run each sheet at the 320×441 preview and at an A4 page at 1200 dpi. I take the A4 size from a `QPdfWriter` with zero margins, the same way the existing PDF test does. A run with no problem columns at all should fail loudly through an assertion rather than pass by checking nothing.

The test should pin down that every column's strip holds zero ink, on every variant and every count item, at both sizes. The failure message should name the sheet, the page size and the column out of the total. That way a regression points straight at the layout that overflows.